When the desktop has an opener such as xdg-open but no program behind it, as on a desktop with no browser, pressing Help or Home Page in the main dialog does nothing visible. The opener starts, reports that it found nothing, and the user hears nothing about it. When no opener exists at all, the dialog already says what could not be opened and where it is. The wanted outcome is that the user gets that same message in both cases, so that a missing program is never met with silence.

The fixture for the "nothing to open with" test builds a scratch directory with an empty bin folder and saves PATH and the XDG variables so they can be restored in TearDown. It probably points the environment at that scratch area so no opener is found. The one test clicks each button in turn and expects the next window to be a message box, not the main dialog, whose static texts name the item and its location. That only covers the case where starting the opener fails at once. An opener that starts and then exits with a failure code, as xdg-open does with exit code 3, slips through: starting it counts as success. The shell layer is gaining ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS, GetExitCodeProcess and CloseHandle, so the dialog can keep a handle on the opener and check its exit code later rather than block the UI while it runs.

For the test, I will move the click-and-check body into a fixture member, ExpectBothButtonsSayWhatCouldNotBeOpened, so the old test and a new one share it word for word. That pins down that the two failures read the same. The fixture keeps the bin path in m_bin. A helper, PutOpenerThatFindsNothing, writes a shell script named xdg-open there that exits 3, and makes it executable with owner_all permissions.

The check has one timing catch. With a real opener, the message can only appear after the child has exited and its exit code has been read, so it is not ready right after the click. I will add a WaitUntil step after each click that waits until the active window is no longer the main dialog, labelled "a message". The existing assertion that the box differs from the main window stays, so a missing message still fails with the button's number. In the no-opener case the wait ends at once, so the old test keeps its meaning.